The clock pane in the main window's status bar stays empty from startup until the timer's first tick, roughly a second later. It should show the clock text as soon as the main frame is complete, so the status bar never shows a blank time pane.

Today the time pane is filled only from OnClockTick, which increments m_nClockTicks and then sets ID_INDICATOR_TIME from ClockText(m_nClockTicks, m_app.m_nStatusTimeTotal). Complete starts m_timer at 1000, so nothing writes the pane before the first tick arrives. That leaves it blank for about a second, and blank for good if the timer never fires, as can probably happen in an embedded start. I could call OnClockTick right after starting the timer, but that would bump the tick count and put the clock one tick ahead. Instead I will split the pane update into its own member, ShowClock, declared in the header next to OnClockTick. OnClockTick will increment and then call it, and Complete will call it once after m_timer.Start, using the tick count as it stands.

The initial value of m_nClockTicks still needs a check, since ShowClock will now use it before any tick. ClockText keeps choosing between current time and elapsed time from m_nStatusTimeTotal, so either label may appear. A test should start the app with /Embedding and read the time pane without waiting for a tick. It should expect text beginning with either "当前时间：" or "启动时间：", then exit.